The segment readers spell out bare error propagation by hand: read a Result, check it, return Fail with the moved error, then dereference the value. This is repetitive and hides the checks that add context. The plain pass-through cases should become one-line propagations without changing behaviour.

In LoadFields, each offset read from the fields index goes through a three-line dance. It calls index.U64(), tests it, returns Fail(std::move(offset).error()) on failure, and then uses *offset. The same shape runs through the postings record, dictionary, chunked-int header and stored-fields readers. NIMBO_ASSIGN_OR_RETURN already exists for this, so I use it where the error is only forwarded. The variable then holds the plain value, and the dereferences go away.

I leave the checks that wrap the error with context alone. That covers the "field {}: {}" messages around ByteReader::At and Uvarint in LoadFields, and the loadDvReaders messages elsewhere. Folding those into the macro would lose the field index from the message. The error returned on a failed U64 should stay the same, assuming the macro forwards the error as Fail did, which I need to confirm. A test should show that a truncated fields index still fails with the underlying read error and that valid segments load the same locations as before.